Only the full startup load reads the standard text table, from the pack that matches the current language. Other code needs to reload just those texts for the current language without repeating the pack choice or leaving the unpacked file behind. A language without a pack, or a pack missing the member, should leave the loaded texts untouched.

Today TextTabellen works out the pack from Sprache with an inline chain: Pack14 for 0, Pack19 for 1, Pack20 for 2, otherwise nothing. It then unpacks, loads and deletes each text member by hand. Any second caller would copy both the mapping and that sequence. I will move the mapping into one function beside the text loaders and have TextTabellen use it. I will also add a single call that reloads Text_Standard.txt from that pack and cleans up afterwards. The list loaders have their own unpack-load-delete helper, MitEntpackterDatei. I am making it shared so the startup code can use it for the four text tables, the cursors and the music.

The edge cases need care. MitEntpackterDatei still runs the loader when the member is missing. For the standalone reload I want a missing member to change nothing. So I will route it through a pack helper that skips the loader when unpacking fails, and I still need to confirm that LadeAusPack behaves that way. A language outside 0–2 gives no pack and returns early. Tests should pin down three things: TextStandard stays the same for an unknown language, it stays the same for a missing member, and a good pack fills it with no Text_Standard.txt left on disk.